On an x86-64 machine with AVX2, the adaptive threshold always runs the AVX2-compiled kernel. The only way to run the portable baseline is a separate build with MARKVANE_NO_AVX2_DISPATCH defined. Tests therefore cannot check, in a single build, that both kernels give the same labels. I want the Python `adaptive_threshold` hook to accept an optional `baseline` argument, false by default, that forces the baseline kernels even where AVX2 is available. Tests can then compare the two results directly on the same input.

Today `run_threshold` works out the radius and constant, then dispatches. When MV_AVX2_DISPATCH is defined and `__builtin_cpu_supports("avx2")` is true, it calls `threshold_rows_i32_avx2` and returns. Otherwise it falls through to the portable path. There is no runtime way to skip the AVX2 branch. The only way to get the baseline results on an AVX2 machine is a separate build with MARKVANE_NO_AVX2_DISPATCH, which defeats a side-by-side comparison in one process. I am also adding a comment on the dispatch guard that says this macro builds only the baseline kernels.

The smallest way in is a `bool allow_avx2 = true` parameter on `run_threshold`, checked before the CPU probe. Existing callers keep their behaviour unchanged. The other choice would be a global or an environment switch. That would affect every caller and make tests depend on order, so an explicit parameter is better. On top of it I will add `adaptive_threshold_labels_baseline`, which mirrors `adaptive_threshold_labels`. For an empty image it fills a zeroed (W+2)×(H+2) buffer; otherwise it runs a `ByteSink` with the AVX2 path disabled. The header needs the declaration. The nanobind hook needs a `baseline` argument, defaulting to false, that picks between the two functions, so existing Python calls keep working.

The early-return paths in `run_threshold` that come before the dispatch are not affected by the flag, so they behave the same in both modes. I am not changing the bit-plane variant. A test should run both modes on random images of varied widths, including widths that are not multiples of the vector width. It should also cover small, capped and negative windows and non-integer constants, and assert that the labels are identical. On a machine without AVX2 the check reduces to the baseline against itself, which is still harmless.